String escapes in scripts need fixing. Today `\x` reads up to four hex digits and keeps only the low byte, so `"\x41BC"` swallows the following letters and values above 0xFF are silently cut down. There is also no way to write a Unicode character by its code point. `\x` should mean exactly one byte (at most two digits). New `\uXXXX` and `\UXXXXXXXX` escapes should insert the character as UTF-8. Separately, the lexer's string buffer should be charged against the script memory limit like other script data.

In `ReadString`, the `'x'` case advances past the letter and requires at least one hex digit, failing with "hexadecimal number expected" otherwise. It then accumulates up to four digits into `v` and pushes `(char)v`. With four digits the value can reach 0xFFFF, but only the low byte survives, so the top bits are lost without notice. The four-digit window also means a byte escape followed by literal hex letters, such as `"\x41BC"`, is read as one number instead of 'A' followed by "BC". Nothing in the switch handles `u` or `U`, so those currently fall through to whatever the default path does.

The digit-reading loop is the same for every numeric escape. Only the digit cap differs. I'll factor it into one helper that takes the maximum digit count and keeps the current rule: at least one digit is required, and reading stops at the first non-hex character. `\x` calls it with 2 and pushes the byte as before. `\u` uses 4 and `\U` uses 8, and both feed a UTF-8 encoder. The encoder writes 1 to 4 bytes depending on whether the value is below 0x80, 0x800, 0x10000 or 0x110000. Past 0x10FFFF nothing is appended, which can only happen through `\U`. The encoder does not reject surrogate values; they get the three-byte form. Raising an error for out-of-range values would also be reasonable, but I'm keeping the encoder quiet and leaving that choice open.

The change to `\x` can break existing scripts that relied on three- or four-digit `\x` escapes. That is intended, because those never produced more than one byte anyway.

The other need is memory accounting. `_longstr` is a plain `std::string`, so a huge string literal grows outside the shared state's budget. I'll change its type in the header to a `basic_string` with `SQAllocator<char>` and build it from the `SQSharedState*` the constructor already receives but currently ignores. I still need to confirm that `SQAllocator` is constructible from that pointer and that `clear()` and `push_back` behave the same with it. The header also gets declarations for the two helpers.

Tests should check:
- `"\x41BC"` gives "ABC" and `"\x41"` gives "A".
- `\x` with no digit raises the error.
- `\u7F` gives one byte, `\u00e9` gives C3 A9, `\u20AC` gives E2 82 AC, and `\U0001F600` gives F0 9F 98 80.
- `\u` accepts fewer than four digits when a non-hex character follows.
- `\U00110000` appends nothing.
- A large literal counts against the memory limit.